Loading a texture from a file name reads whatever the name points at, until it ends. If the name is /dev/zero, a named pipe or a folder, or the file is several gigabytes, the texture loader hangs, blocks on opening, or tries to hold the whole thing in memory. Such paths should instead fail quickly with the usual invalid-data error and no texture. A missing or unreadable name should keep failing the same way. GDI's bitmap loading from files has the same problem and should be handled alike.

Today D3DXCreateTextureFromFileExA opens the resolved path with std::ifstream in binary mode. It returns D3DXERR_INVALIDDATA only if the open fails. Otherwise it copies the stream into a vector through istreambuf_iterator, with no check of what the path is or how large it is. A character device never reaches end of file. A FIFO with no writer blocks in open. A sparse file of gigabytes is read into memory in full. A directory may even open as a stream on some libraries. LoadImageA in the GDI code reads files the same way. So I want one reader both can share, ReadRegularFile in posix/RegularFileReading.h. It should refuse anything that is not a regular file before reading, and refuse any size above a given cap.

For the texture loader the cap has to cover every file the texture path can legitimately accept. I derive it from kMaxTextureFileSide: a square of that side at four bytes per texel, times four thirds for the mip chain, plus 4096 bytes of slack for the header. For LoadImageA the cap is the largest int, because the bytes then go into a QByteArray built with an int length. Both callers keep their current error results: D3DXERR_INVALIDDATA for textures, and ERROR_FILE_NOT_FOUND with a null handle for bitmaps. The <fstream> and <iterator> includes are no longer needed.

The tests should cover four paths: /dev/zero, a mkfifo'd .dds with no writer, the test directory itself, and a "DDS " file truncated to 3 GB. Each must return D3DXERR_INVALIDDATA quickly and leave the output pointer null. For GDI, LoadImageA on /dev/zero should return null. The pipe case also pins down that the reader must not block in open, probably by opening it non-blocking or checking the file type first.